Control-word symbols such as "~" (non-breaking space) and "_" (non-breaking hyphen) map to characters, but "-", the optional hyphen, maps to nothing. Writers who use it to mark soft break points lose those marks. It should produce a soft hyphen (U+00AD), like the other RTF-style symbols.

SymbolWordChar takes a control word as a string_view and scans a small static table, kSymbols, for an exact match, returning the paired char16_t. The table already holds typographic names like emdash and bullet, direction marks, zero-width joiners, and the two single-character symbols "~" and "_". It has no entry for "-". So the lookup for an optional hyphen probably falls through to whatever the function returns when nothing matches, and the mark is lost.

The fix is one more table entry mapping "-" to U+00AD, next to "~" and "_" because it belongs to the same group. I'd rather not special-case it in the caller, since that would split the symbol mapping across two places. What still needs checking is whether the tokenizer actually hands "-" to this function as a control word, and whether any later text processing strips or collapses U+00AD. A test should confirm that "-" returns U+00AD, that "~" and "_" still map as before, and that an unknown word still falls through.